The command-line catalogue builder takes ratings and library genres only from Sonilist's own media library. Many people rate their music in Rhythmbox, Strawberry, Clementine or Elisa, or in the file's tag, so their catalogues show no ratings. The tool should fall back to those players' libraries in their default places (reading them only), then to the file's own tag and its Baloo rating. It should say after a run where the ratings came from and warn about any library it had to skip. `--sources` should report what was found and where, and `--no-players` should leave the players out.

Today `main` accepts only two forms besides `--copy-marked`: exactly ROOT and OUTPUT, or `--` followed by them. It connects through `medialib::ConnectMediaPlayer()`, so ratings and library genres come from a single SQLite library found through `$SONILIST_MEDIA_LIBRARY` or the XDG data path. The usage text says the same. Nothing in the CLI knows about other players or about ratings stored in the file, which is why a user who rates in Rhythmbox gets an empty rating column.

I'll put a `medialib::RatingSources` object where the media player is now, obtained from `ConnectRatingSources(withPlayers)`. It holds the chain in order of precedence: Sonilist's library, then the player libraries, then the tag (POPM, else TXXX FMPS_Rating), then `user.baloo.rating`. I'm keeping the same connect step and the same error message rather than adding a second lookup beside the old one. That way the run code still sees one provider, and a broken Sonilist library still stops the program as before. The variable keeps its name `MediaPlayer`, which keeps the rest of `main` untouched.

Argument parsing becomes a loop over leading `--no-players` flags, which advances `first`. The old checks then run relative to `first`: `given == 3` with `--` or `given == 2` with neither path starting with `-`. `--sources` counts only when it is the sole argument (`argc == 2`). So `--no-players --sources` falls into the usage error, and I accept that. The template check has to be skipped for `--sources`, since a report on the sources shouldn't need Template.xlt. `root` and `output` move below that early return, because with `--sources` `paths` does not point at two real arguments. A ROOT beginning with `-` still needs `--`. The loop stops at `--`, so a path literally named `--no-players` placed after `--` is still taken as a path.

`printSources` walks `sources()` and gives each one a state. `Missing` prints as "not found". `Skipped` prints the problem in parentheses. `Read` prints the rated count, or just "read" when `rated` is negative, and adds "of N songs" only when `songs` is known; `GroupedCount` formats both numbers. The file path goes on its own line, and the two per-file sources come last because they have no file. After a successful save I print `warningLines()` and then `summaryLine()` to stderr. That can only happen after the run: the players are read while the run walks its folders, so what was found isn't known earlier. An aborted run prints nothing extra, as before.

Elsewhere, the window's service factory has to return `RatingSources` instead of `MediaPlayer`. Probably it wraps `ConnectMediaPlayer(libraryPath)` with the path and a `withPlayers` flag. The usage text gains the new form, the option lines and the description of the chain.

For tests, the CLI child process needs its own HOME and XDG_DATA_HOME/XDG_CONFIG_HOME. Otherwise the libraries of whoever runs the tests would leak into the results. A test should place a `rhythmdb.xml` in that home that rates one file. It should then check that the terminal output carries the summary "Ratings: Rhythmbox (1 rated), Sonilist library (0)", and that the catalogue row takes the player's stars and genre. It should also check that a non-numeric rating in Sonilist's library still costs its file the rating rather than falling through to the player.